The art generator that paints the stained-glass window keeps its own hand-copied list of pane outlines, which its comment says matches the game's hit shapes. The two copies can drift apart: if a pane's shape changes in the game, the painted glass no longer lines up with where clicks land, and nothing catches it. I want the window art drawn from the same pane geometry the game uses for hit-testing. Each pane's lettering, label rectangle and glass colour should stay exactly as they are, so the picture looks unchanged today and stays in step later.

Right now this file defines a `Pane` struct with a vector of corner points, a label rectangle, lettering text and a glass colour. `panes()` returns a static array of twelve of these. `paneOutline` turns the corners into a closed `QPainterPath`, and `drawWindow` walks the list to fill each pane with a radial glow and draw its lettering. The comment above the table says the outlines match the game's hit shapes, so the geometry is a second copy of something the game already owns.

That duplication is the real problem. Nothing ties the two tables together, so any change to a hit shape leaves the art quietly wrong. The fix is to take the outlines from the game's shared pane-shape data. I'll include `app/PaneShapes.h` and use `tumbledown::paneShapes()` and `tumbledown::paneCount`, with each shape's vertices exposed as `PaneVertex` values with x and y. I still need to confirm the exact names and types in that header.

The lettering is different. Label rectangles, text and colours are pure art and don't belong in game code, so they stay here. I'll trim the local struct to a `PaneLettering` holding only label, text and glass, and size its array with `tumbledown::paneCount`. That way a smaller pane count fails to compile here, though a larger one still compiles and leaves the extra lettering entries empty. The pairing is by index, in the order of the game's pane shapes. That order has to match the current list: 1-6, 3 PAIRS, 111, 666, 555, 444, 333, 222, 1, 5, ROLL, PASS. I need to check this against the shared table, since a mismatch would put labels and colours on the wrong glass.

I considered building a map keyed by some pane identifier instead of relying on position. The index approach is simpler, though, and the fixed array size already guards against the count shrinking. If the shared header offers an enum for panes, it would be worth using later, but index order is enough for now.

`paneOutline` will take a `tumbledown::PaneShape` and build a `QPolygonF` by pushing `QPointF(vertex.x, vertex.y)` for each vertex, then add it and close the subpath as before. If the vertices are integers, the conversion to double is exact, so the rendering should be identical as long as the shared coordinates equal the ones deleted here. That deserves a careful comparison, vertex by vertex. `drawWindow` changes from a range-for to an indexed loop that reads the lettering and the shape at the same index. The gradient, bounding-rect logic and the rest of the painting stay as they are. I'll want `<cstddef>` or an equivalent for `std::size_t` if it isn't already pulled in. The build for this art tool must also be able to see and link the app's pane-shape code, which may need a build-file change.

For testing, the best check is that the generated image is pixel-identical to the one produced before. Short of that, a test should assert that `paneShapes()` has `paneCount` entries and that each lettering rectangle lies inside the bounding box of its corresponding outline. That second check would catch an order mismatch between the two tables.